The cashier card lookup is timed in two benchmark programs, and each writes it out its own way. One program calls LookUpMember and MemberOf. The other calls FindMembers and ReadMember, and also reads the points rate. Because of this, the two "lookup" figures don't measure the same work and can't be compared. Both programs should time one shared till lookup.

This benchmark file has a local cashierLookup(card). It fills a TClientDataSet through LookUpMember. If the lookup fails it returns -1. When there is exactly one member, it builds the panel with MemberOf, and whenever the lookup succeeds it returns the row count. Its comment says the points rate is left out because the till reads it when a sale opens. The other benchmark has its own lambda for "lookup". That lambda goes through FindMembers and ReadMember, and it also calls PointsRateFor. So the same label covers different work in the two programs.

I'll move cashierLookup into a shared header, CashierWork.h, next to SaleWork.h. This file drops its copy and includes that header. The other program replaces its lambda with cashierLookup(card) == 1. I'm keeping the till's current path rather than the FindMembers one, because that path is what the cashier frame actually runs. The shared definition probably needs to be inline, since two translation units now use it. I also need to check whether the other program's includes, such as MemberLookup.h, are still used. A check should confirm that a known card returns 1 and an unknown card returns -1.